When the training matrix is filtered by cost group, position or category, the participation records are still read for every employee in the database. The matrix then only uses those belonging to the shown employees. On a large database this makes filtered views needlessly slow. The participation query should be limited to the employees who pass the same group filters. It must stay fast, and in particular it must not slow down by looking up each employee individually. Separately, the error message shown when the matrix cannot be read misspells "Orginalny". It should read naturally and make clear that the quoted text comes from the database.

At the moment `statementsFor` builds two statements. The employee query picks up the CK, STANOWISKO and KATEGORIA conditions. The participation query, kParticipationsSql over UCZESTNICY, gets no group conditions at all, only the NREW filter that both queries share. So a filtered view still fetches every participation row and then discards the ones for employees it does not show. The parameters are already appended to `s.params` once, and both statements probably use that one list. That means the group conditions can go into the participation query without new bindings, as long as that query can see P.CK and the other group columns.

I'll collect the group conditions into their own list. I add that list to the employee query exactly as before. When the list is not empty, I swap the participation base statement for one that joins PRACOWNICY as P. The joined statement uses the same column list and the same WHERE 1=1 anchor, so the same P.* conditions apply unchanged. The join is written as P.NREW||''=U.NREW. The concatenation stops the optimizer from using the NREW key for an indexed nested loop over every participation, and pushes it toward a hash join. A plain equality join would be the obvious choice, but a per-row key lookup probably costs more than the rows it saves. A comment should explain this so nobody "cleans up" the expression. With no group filter I keep the unjoined query, because the join would only add cost there.

The NREW filter is appended after the replacement, so it still lands on the new base. I need to check that replacing element 0 happens before any other appends to `participations`. A test should pin down three things. Filtered results are identical to the unfiltered results restricted to the shown employees. Combinations with and without NREW bind correctly. No filter still yields the original statement. I'll also fix the failure text to say "Komunikat bazy danych".